When the game is started a second time while a copy is already running on the same data folder, the new start only shows a message box saying another copy is running, and then exits with a failure code. The player usually just wants the game back, often because its window sits hidden behind other windows. A second start should bring the running copy's window to the front and end quietly, as a success. If the running copy does not respond in time, the second start should still tell the player as it does today.

Right now StartGame returns a bool. When SingleCopyGuard::Take reports OtherCopyRuns, it shows the OtherCopyRuns message with the data folder and returns false, so RunGame returns EXIT_FAILURE. A bool cannot separate "failed" from "nothing to do because the other copy took over", and that second case should exit with EXIT_SUCCESS and no message box. The guard's comment already says the socket stays open so that a later start can reach the running copy, but nothing uses that channel yet.

I'll have StartGame return a three-way StartOutcome: Play, Failed, BroughtForward. RunGame switches on it: Play goes on to place and show the window, Failed returns EXIT_FAILURE, BroughtForward returns EXIT_SUCCESS. When the guard is Taken, the running copy calls guard.AnswerRequests with a callback that calls window.BringForward. That way the guard handles only the socket and knows nothing about windows. When another copy runs, the new start calls SingleCopyGuard::AskToBringForward on the data folder with a bounded timeout, BringForwardTimeoutMs. Only if that fails does it fall back to the existing message box and return Failed, so a copy that is hung or answers too slowly still gets reported. The Unavailable branch stays as it is: message, then WriteNothing, then play. StartUp failing still maps to Failed.

The guard header gains AnswerRequests, AskToBringForward and a stored callback, and MainWindow gains BringForward. Existing tests that used StartGame as a bool have to compare against StartOutcome::Play instead, as the reset-window test does. A test should pin down that a second guard on the same folder gets true from AskToBringForward after the first guard has started answering, and that the callback really ran. It should also check that with no one answering, the call returns false once the timeout runs out, so the message path still comes up.